The list of the four standard destination roots that a new profile can go to lives with the profiles.ini registration code, though it is just a fixed set of places under the home folder. It belongs with profile discovery instead. It should have a test that pins its order, labels and folders.

Right now ElencaDestinazioni and the TVoceElenco struct sit in the registration module. That module pulls in translate.h and transfer/plan.h, probably only for this function. The function has nothing to do with writing profiles.ini or installs.ini. It builds four fixed entries from CartellaHome(): Betterbird Flatpak, Thunderbird Flatpak, the packaged Thunderbird/Betterbird with a translated "pacchetto" label, and Snap. That is discovery knowledge, the same kind as RadiciStandard and CartellaInizialeProfili, so I am moving it into the discovery file. The alternative would be a new module, but that is more than these four entries need.

TVoceElenco has to move into the discovery header too. The registration header will include discovery.h so ElencaProfiliIn can still use the struct. Then the two includes in registration go away. Callers of ElencaDestinazioni probably need a look to check which header they include. The test should cover several things. The list is cleared before it is filled, so a stale entry must disappear. There are four entries in display order with the exact folders. The third label follows the language: "package" in English, "pacchetto" in Italian.